In OpenGL mode the map screen's frame picture now sits above the engine's 3D landscape, but it draws fully opaque. Its transparent colour is thrown away when the picture loads, so the landscape stays hidden behind pixels that are meant to be see-through. In OpenGL mode a screen picture's transparent pixels should come out transparent (alpha 0) and every other pixel opaque, so the 3D view shows through the frame's holes. The 2D renderer and other callers of the picture loader should get exactly what they get today, cached copies included.

Today LoadPicture decodes a picture from its index and then frees out->mask for every kind except PICKIND_MASKED and PICKIND_STRIP. A PICKIND_SCREEN picture therefore never keeps the holes that its transparent colour marks. What remains is stored in g_pictures.cache when CacheAllowed agrees. A later call with the same id gets that copy straight back, so a screen picture reaches OpenScreenPicture without a mask whichever path it takes. MakeBitMap then builds a bitmap with nothing that could be made transparent.

I give LoadPicture an extra parameter, screen_mask, which defaults to false so existing callers are unaffected. When it is set and the entry is a screen picture with a mask, the mask is kept. I do not want such a picture in the cache. Every other caller expects cached screen pictures to be mask-free, and the mask also doubles the byte count that CacheAllowed judges. So the cache keeps holding the stripped version and the copy with holes stays with the caller. I chose this over caching the masked version and stripping it on a hit, because that would make every cache hit do the work differently for different callers.

The cache lookup needs care. If an earlier caller already cached the stripped picture, a hit would hand the GL path a picture without its holes. So when the caller wants the mask and the kept copy has no mask but has masking != 0, I skip the hit and decode again. A picture with no transparent colour is still served from the cache, since decoding it again gains nothing. After decoding again, the cache slot is still taken by the old copy. Storing a new one would overwrite that pointer and leak the old allocation, so insertion now also requires the slot to be empty.

OpenScreenPicture passes gl as screen_mask. Once MakeBitMap succeeds, and only if the bitmap's pixel format is PIXFMT_RGBA32, I walk pic.width by pic.height and set the alpha byte to 0 wherever pic.mask is zero. This assumes the mask has one byte per pixel in rows of pic.width, as the size computation in LoadPicture suggests. It also assumes the bitmap is at least as large as the picture, which it probably is because it is built from it. Every other pixel keeps the alpha MakeBitMap gave it, expected to be 255. Bitmaps in other formats are left alone. The per-pixel loop runs before DropPicture. I still need to check that DropPicture frees the mask of an uncached picture, so the retained mask does not leak.

Elsewhere, the map screen's scene path clears its own display bitmap to transparent and calls InitPosGL when the engine's scene is ready. That work lives outside this file. What this file supplies is the frame picture itself carrying holes, so the landscape appears only where the picture intends.

A test should open a screen picture that has a transparent colour in GL mode. It should check for alpha 0 at pixels in the holes and 255 elsewhere. It should check that a later 2D or non-mask load of the same id still gets the cached, mask-free copy. And it should check that loading in the opposite order, cached first and then GL, still produces the holes without touching the cached entry.